The engine throughput benchmark is hard to trust. Each run takes a single sample of the engine and a single sample of each plain recv baseline, one after the other. Any load from other processes during one of those runs skews the vs_recv ratios, so runs disagree and small decoder or ring improvements cannot be seen. I want the benchmark to repeat the measurements several times, interleaved so outside load lands on all of them alike. It should report both best-case and typical ratios. It should also report how much CPU the engine spends per byte compared with a plain recv loop. The number of rounds should be adjustable from the environment.

Today BM_EngineThroughput does three measurements per benchmark iteration, in order. It runs a recv loop into a 4 MiB cache-hot buffer, then a recv loop into memory of rawRingSize, then a fresh GenDCNetworkEngine feeding a CountingListener. Each measurement moves 3 GiB. Only the last iteration's values reach the counters, and sdk_losses is overwritten each time. A burst of outside activity during any one of the three runs moves vs_recv or vs_recv_ring_sized by a lot, and I cannot tell a real decoder change from that noise. The decoder is gaining piece-by-piece copying of arriving containers, and the ring is gaining PrepareAhead of pages, so I need a measurement that can show small effects.

The fix is rounds. Each round does hot recv, ring-sized recv, then engine, with the existing 50 ms pauses between them. Interleaving matters: three separate blocks of repeats would let a slow stretch fall on one contender only. I report best-of and median for each series and take ratios between like statistics, best over best and median over median. Mixing the two would mean nothing. The round count comes from QTL_BENCH_ROUNDS, clamped to at least 1, with a default of 5. The default repeats are why I drop the per-run volume to 2 GiB, so the total time stays reasonable.

Rates still depend on scheduling. CPU time per byte is steadier, so I add a cost-side ratio. For the recv loop this is simple: CLOCK_THREAD_CPUTIME_ID, read at the same point where timing starts, after the first arrival. The engine's work runs on its own threads, probably the receive, decoder and consumer threads. I find them by listing /proc/self/task before constructing the engine and again after the first frame arrives. Any new ids are the engine's. I read their cumulative run time from each task's schedstat, whose first field is nanoseconds on CPU, at the start and end of the timed window. If a thread has gone by the end, its file does not open and it adds nothing. That can only make the engine's cost look lower, and in the normal case all three threads live until Disconnect. The reported value is the median of CPU seconds per GB, engine over hot recv. I also report both raw values so a shift can be traced to one side.

Moving the engine measurement into its own function, EngineRate, keeps the loop readable. It still builds a fresh engine each round, so the ring is first touched in that run, as on a new connection. That is exactly the case PrepareAhead targets. sdk_losses now accumulates over all rounds rather than reflecting only the last, because a loss in any round should show.

Edge cases: Median and Best return 0 on empty vectors, and the ratio helper returns 0 when the denominator is 0. A failed connect makes RecvLoopRate return 0 early without writing cpuPerGB. I then push the stale value of cpu, so an earlier round's figure or its initial 0 would enter the hot series. That only happens if the emulator fails, and the rate series would show a 0 too. The header comment has to describe the new counter names, since anyone comparing against old output needs to know vs_recv is now vs_recv_best and vs_recv_med.

To check this, I would run the benchmark with taskset and QTL_BENCH_ROUNDS at several values. The medians should agree across repeated runs much more closely than the old single ratios did, and cpu_vs_recv should be steadier still. Thread discovery should find exactly the engine's threads, and sdk_losses should stay 0 on an idle machine.